The defrag page's private window messages are defined as bare offsets in the defrag header, apart from the app's other private messages. Nothing stops two of them from sharing a number, and the names don't say what they carry. All app-private messages should live in one shared place, with names that describe their payload.

Today the defrag header defines WM_DEFRAGSTATUS as WM_USER + 123 and WM_DEFRAGPROGRESS as WM_USER + 124. A comment explains that wParam of the status message is a mailbox ticket, never a pointer, and that the progress message carries a gauge value. The clean worker posts its own WM_CLEANPROGRESS, defined somewhere else. With the numbers spread out like this, a clash stays invisible. The names also hide what the messages mean: the status message delivers a text ticket, and the progress message delivers a raw gauge value. I am moving them into a shared ui/WindowMessages.h and renaming them to say what they carry. Keeping a local constant with a better name would leave the numbering split across files, so that is not enough.

Every use has to follow the rename. That covers the dispatch in HandleMessage and TMainForm::HandleDefragMessage. It also covers the PeekMessageW drain in DefragStartClick, which removes gauge values left over from the old pass and must filter on the same ID. The callback senders, the test page's WindowProc and the comments need the same update. While I'm in TMainForm, the magic EndModal(2) becomes IDCANCEL. A test should pin down that gauge values still reach postedProgress, that ticketed text is still taken, and that no stale gauge value lands on the next pass.